The device test fixtures for the hub and for the monitor-over-BLE tests each carry their own identical copy of the code that records posted notifications and looks them up by name. Any fix or change to it must be made twice, and the copies can drift apart. Both fixtures should share one implementation, and test behaviour should stay the same.

Right now MonitorOverBleTest and DeviceHubTest each declare now(), record() and posted() and hold a private shared vector of Posted entries plus an observerTag_. record() registers a NotificationCenter observer that appends time, name, object and userInfo. posted() filters the log by name. The two implementations match line for line, and the Posted struct lives in the DeviceHubTest header, which the BLE fixture probably relies on through that header. I am moving all of this into a separate support header as a mixin class that both fixtures inherit from, next to nxtest::TestEnvironment. I am not making MonitorOverBleTest derive from DeviceHubTest, because that would pull in the hub's loopback transports and its SetUp.

The Posted struct moves into the new header too, since the DeviceHubTest header no longer defines it. Each fixture's source file then drops its NotificationCenter include and its three method bodies. SetUp in MonitorOverBleTest still calls record() for connect and disconnect, and now resolves it to the mixin. Other tests that use posted() or now() should still compile unchanged. The existing device tests are the check here, and no new behaviour needs pinning.